The storage quota needs the number of synced bytes each person holds, meaning the sizes of every stored key's value and merge stamps across all cartridges. Today that figure probably comes from adding up every stored key of the person each time it is asked for, and that cost grows with the person's data. I want a running total that stays equal to what the keys actually hold after every kind of write. That includes new keys, longer or shorter values, stamped collections merged with what is stored, removals, other cartridges, moving a device's keys on link approval, and deleting a person. The total must read the same from a second instance, after a restart, and after copying SQLite data to Postgres.

Both backends' put_store_changes call a private merged_with_stored. That method reads the stored value and merge for the key and decides between a record-by-record merge_records and plain replacement. It hands back only the resulting change, so the caller never learns what was stored before. To keep a running total I need the difference between the key's new state and its old one. So I split the method in two. Each backend gets a stored_key that returns the stored value and merge, or none if the key was never stored. A shared merged_change in record_merge takes that stored state and applies the same rule as before: replace unless the new value and a stored value both exist and one side carries stamps. Moving the rule out of the two backends also removes a copy that could drift.

A single shared synced_size adds up the value and merge lengths, and each change adds its new size minus the old one. A removal stores no value, so it shrinks the total by whatever the key held. Removing a key that was never there adds nothing. A merged collection counts at its merged size, not at the size that was sent. I add the whole batch to the person's synced_usage row once, inside the same transaction. If the result is zero I delete the row, so a person with no bytes leaves nothing behind. Other writers, such as link approval moving keys between persons and person deletion, are probably best covered by triggers on the rows. The Postgres store needs the same treatment, and the SQLite-to-Postgres copy has to bring the totals along. Whether existing databases need a backfill when they upgrade still needs a look.

The main test, SyncedBytesFollowEveryWriteOfTheKeys, runs one sequence of writes for p_a across two cartridges. After each step it compares synced_bytes_of against an independent sum of the items from store_page, and also against stored_bytes_of. It checks that p_b's five bytes stay untouched. It then reads the total from a second opened instance and again after a reopen. Finally it deletes p_a, then expects zero for p_a, five for p_b still, and no column holding p_a.

I extend the link approval test to expect the moved totals, 9 for p_owner and 0 for p_new. I also extend the migration test to expect 4 bytes after copying and 5 after one more write.